Names in the file list are now kept as compact file-name bytes, so that lists of a million files stay small. The preview edits, though, still work on wide strings held per entry, so each refresh has to convert every name and hold a second copy of it. The text edits should work on the stored bytes directly. What the user sees must not change. Find-and-replace should match only whole characters as the name displays, never part of one. First-letter case changes and trailing-space trimming should also behave as before. Sequence numbers should come out as bytes too.

Today every helper here works on std::wstring. SequenceNumber builds its digits as wide characters. ReplaceAll does a plain wstring find and rebuilds the text in scratch, then copies it back instead of swapping, so each text keeps its own storage. convertFirst indexes the wide string directly. CaseConversion::apply reaches into a FileEntry's newName and newExt. Entries now carry offsets into shared byte buffers, not wide strings, so these edits no longer fit the data they are meant to change. Per the header, positions must still count characters as the names decode, with an undecodable byte counting as one character.

The main risk is find-and-replace. A byte search can match where a multi-byte sequence in the name shares bytes with the search text, even though the decoded name shows no such text there. So I turn the wide search text into bytes once, up front. If encoding fails, or the bytes don't decode back to the same wide text, there is nothing to find. That happens when the text has escaped bytes that together would decode as a real character, which no decoded name can contain. I then accept a byte match only if both its start and its end fall on character boundaries.

To test a boundary, I look back at most three bytes for a lead byte of 0xC2 or above. I decode from there with DecodeFileNameChar and see whether the sequence runs past the position. A byte that begins a valid sequence is never inside another one, so this local check is enough and I don't have to rescan from the start. Rejected matches go on with the search from at + 1, so a valid match that overlaps a rejected one is still found. Accepted matches still don't overlap, because the search resumes after each one.

For positions, I add a helper that turns a character index into a byte offset. ASCII bytes step by one and other bytes step by whatever the decoder says; the result is capped at the text's size. convertFirst uses it and changes only a-z or A-Z, as before. If the character at that index starts with a non-ASCII byte, the check fails and nothing changes. Index 1 on the extension is still the letter after the dot. TrimTrailingSpaces only has to change type, since a space byte is never part of a multi-byte sequence. SequenceNumber's digits are plain ASCII, so incrementing them as bytes works the same.

ReplaceAll can now swap with scratch. The preview copies each target into a work string and writes the result back into the target buffers, so the text here is no longer long-lived per-entry storage. The copy-back existed only to keep that storage, and it can go. CaseConversion::apply takes name, ext and a scratch string, because CaseMapper::apply probably needs a work area for byte-level mapping. Its signature, every caller of ReplaceAll and CaseConversion, and the header declarations all have to change together. Callers probably need to skip the replace when the search text is empty.

Tests should cover several cases. Searching for a character must not match the trailing bytes of a different multi-byte character. A search text made of escaped lone bytes that would decode to a real character must match nothing. A match right at the end of the name must work, and so must one that overlaps a rejected one. First-upper on a name that begins with a non-ASCII character must leave it alone, and ".abc" must become ".Abc". Trimming and sequence rollover from 9 to 10 must behave as before.